Switching capture to another source should leave the old source out of the first block that follows. On PipeWire's server it does not always: more of the old source's sound arrives after the news of the move than the capture code expects, and it ends up in that block. The test for this is also fragile, because it fails whenever the server fills the moment of the change with silence, which comes from neither source. There is also no test for removing the only source there is. Capture should report the loss once and recover once another source is chosen.

On a move, `OnMoved` marks a gap and sets `discard_` to one block's worth, `kFrameLength`. `OnRead` then skips that many bytes and pushes the rest. This assumes the old source's leftovers are shorter than one block. That holds for PulseAudio's few hundred samples, but PipeWire's server can send a fragment or more, and that can run past the discard into the first block after the gap. I plan to ask the server to flush the stream with `pa_stream_flush`. While the flush is pending, every read is thrown away. When it completes, one more block's worth is discarded, because PulseAudio may still let a few old samples through. A counter, `flushes_`, tracks pending flushes. It is reset in `Start` and in `Make`. `OnFlushed` acts only if the stream is still `stream_` and the counter is above zero, so an answer that arrives for a stream already replaced does nothing. If `pa_stream_flush` returns null, I fall back to the old fixed discard. `discard_` then has to be reduced by at most its own value, since a whole read can now be skipped while `discard_` is smaller.

The test `TheBlocksComeFromTheNewSourceAfterAGap` plays a tone at `kFirstLevel` into the first sink and one at `kNewLevel` into the second. It requires the first new block to pass `QuietestStretch(block) >= kBetweenLevels`, meaning every 1/256 s stretch must peak at 40 or more. A stretch of silence scores near zero, so a server that pads the switch with silence fails the check even though nothing of the old source is there. Lowering the bound would not help, because then the quieter old tone would pass too.

I want a check that separates the first source from both silence and the new tone. So the first sink will play a steady offset of `kFirstLevel` above 128 instead of a tone. The check becomes the longest run of samples within 3 of 128 plus that level, and the test requires it to be under 16. The offset gives runs as long as it lasts. The tone at level 60 crosses that value in a sample or two. Silence sits 20 away, beyond the tolerance. `PlayInto` will take WAV bytes rather than a level, so each test can choose a tone or an offset.

For the new case of the only source being removed, the server has nowhere to move the stream and ends it. That cannot be done on the shared server of `scripts/run-tests.sh`, because it has other sources and other tests use it. I will split the fixture. A base class keeps the sinks, `pactl`, and the teardown. `CaptureDeviceChange` keeps the check for a test sound server and saves the default source, and `savedSource_` is restored only if it is non-empty. A second fixture starts a private PulseAudio server and points `PULSE_SERVER` at it for the whole case. I still need to check that the private-server and scoped-environment helpers do what I need.

The new case first captures a few blocks. It then unloads the `module-null-sink` module, found through `pactl list short modules`, and waits up to five seconds for `Lost()`. It collects whatever was still on its way, then adds a sink, plays a tone into it, and sets it as the default source. The deadline starts when the new source exists, because the server may take it as the default before the test chooses it. The test must see a loud block within the recovery patience and `Lost()` false. `Dropped()` must have grown, so the loss counts as a lost block.

The case should also pin down the messages on stderr. "harmolune: sound capture lost" must appear exactly once, and "harmolune: sound capture back" exactly once. That way a loss is neither repeated nor left without a matching recovery line.